Decoding a replay event takes its bytes as a string view of unsigned bytes. That relies on character traits for uint8_t, which the C++ standard does not provide, so some standard libraries warn or fail to build. Decoding should accept a plain read-only byte range and keep its current behaviour.

Today `DecodeVideoEvent` takes a `std::basic_string_view<uint8_t>`. That type needs `std::char_traits<uint8_t>`, which the standard library is not required to have, so the build depends on a non-standard extension. I do not use any string behaviour here. The function checks `bytes.size() != 8` and the index bound, then reads single bytes into slot `index`. A `std::span<const uint8_t>` has the same data-plus-length shape and the same `size()` and indexing, so the body can stay as it is. I prefer it over a pointer and length pair because every call site keeps its shape and the length check stays where it is.

Several things have to move together. The header declaration needs `<span>`, and it keeps `<string_view>` because `ReplayByteSum` still takes a `std::string_view`. The `std::array` overload should forward through a span. The call in `CommitReplay`, which slices `s.events` by `kEventBytes`, has to build a span the same way it built the view. A test should check that an 8-byte array still round-trips through encode and decode, and that a span of the wrong length or an index at or past `kVideoSlots` returns false and leaves the slot untouched.